The reader and the text pool each keep a private copy of the same short byte-comparison routine, and the copies have already drifted apart: only the pool's copy hands long runs to memcmp. I want one shared definition used by both, so element-name and pool-text matching behave identically.

Right now this file's SameBytes, in the anonymous namespace, compares two equal-sized runs eight bytes at a time. It loads each chunk through memcpy into a uint64_t, then finishes the tail byte by byte. The pool's version does the same but first returns memcmp for any size above 16. Keeping two copies means every fix has to be made twice, and they already differ on long input. So I am deleting the local copy rather than patching it to match. The name-matching call sites here then need to reach the single shared helper, probably through a common header, and I still need to check that every caller in both files picks it up.

The edge cases are size zero, which must return true without touching either pointer, and the boundaries at 8 and just past 16. An empty QByteArrayView may carry no address, so the empty case must never reach memcpy or memcmp. The pool's Put gets the same guard for empty views. Tests should cover equal runs and runs that differ only in the last byte, at sizes 0, 7, 8, 9, 16 and 17. They should also check that putting an empty view into the pool leaves it unchanged.